The shaded-panel drawing behind buttons carries its own copy of the bevel-edge and gradient-row code. The decor drawing (bevels, header bands, check squares) has a near-identical private copy, and the halving helper that rounds toward negative infinity also exists more than once. Any tweak to the look has to be made in several places, and the copies can drift apart. I want one shared implementation that button faces, check squares and header bands all use. Every panel must stay pixel-for-pixel identical, because the exact per-row shading is part of the look.

Right now drawShadedPanel works out its base, light and dark colours. It draws the six bevel strokes inline: top in light, the top-right pixel in the corner colour, right and bottom in dark, the bottom-left pixel in corner, and left in light. It then runs its own single-precision gradient loop over rows y+1 to bottom-1, starting at depth/6 and subtracting (depth/2)/(h-2) per row. The decor code already has bevelEdges and gradientRows in an anonymous namespace that do exactly this, and button code has a floorDiv2 that matches decor's floorHalf. I plan to move those three helpers into this file, make them visible through the internal header, and have drawShadedPanel call them.

The delicate part is the float arithmetic. The panel computes float(depth)/6.0f and float(depth)/2.0f and divides the span by float(h-2). Decor's gradientRows took doubles and cast them to float on entry. I'll change the parameters to float so the panel can pass its float expressions straight through with no trip through double. The decor callers in drawHeaderBand and drawCheckSquare will cast their depth()/4.0, depth()/6.0 and depth()/3.0 values to float at the call site. That is the same conversion that used to happen inside the helper, so their offsets and steps don't change. Inside gradientRows the row bound y+h-2 equals the old bottom-1, and the span x+1 to x+w-2 equals x+1 to right-1.

Ordering and the edge cases need care. The bevel still draws before the gradient. The h <= 2 early return now sits inside gradientRows, so a tiny panel still gets its edges and no fill, as before. The corner colour stays dark when the panel is down and base otherwise. floorHalf has to keep rounding down for negative inputs so a caption wider than its button starts left of it: -1 gives -1 and -3 gives -2. This file doesn't use floorHalf, but it is the shared home for it. The button and check-box files move to the shared header at the same time, and their remaining uses of the helpers still need a check.

A test should compare drawShadedPanel output against reference pixels for several heights, including 22 and h of 2 or less. It should cover both up and down states and more than one shadeDepth, including zero. It should also check drawCheckSquare and drawHeaderBand for unchanged rows, and floorHalf on negative odd values.